Two parts of the program each carry their own copy of the file-copying and write-until-done loop. The deal export copy never tries a reflink clone. It also cannot tell a full disk from a read failure. One shared, tested copy routine is wanted so both behave alike and fixes land once.

Today the export code has a private copyBytes that runs copy_file_range and falls back to read/write. It returns -1 when the count differs from st_size. It has its own writeAll. The store code has another copyBytes that tries FICLONE first, tracks whether the failure came from the write side, and inlines its own write loop. The two have already drifted apart. I want both routines in the shared file-steps header: WriteAll, plus CopyFileContents, which reports the bytes copied and an onWrite flag. Each caller then checks the size it expects itself, instead of the routine taking an expected size. For export, a short copy still becomes -1.

FICLONE clones the whole file whatever its offset, so I try it only when fstat works and the source offset is zero. The reported count then comes from fstat rather than a caller's value. The fallback to read/write is allowed only before any byte has moved. Other callers of the removed helpers still need a look. Tests should pin down a mid-file source offset, short writes and the onWrite flag when the disk is full.